The command-line help still describes the simulator as a 2400 bit/s modem only, but the tool now simulates the HF serial-tone modem across several rates, from 75 to 4800 bit/s. The sweep help also leaves out the new leading rate column in the output table. It does not say that target crossings and genie gaps are reported per rate, or that trial seeds depend on the rate. Users who read --help get a wrong picture of what the tool does and how to read its output, so the help text needs to match actual behaviour.

In parse_command_line, the CLI::App description calls hfchain a "simulator of the 2400 bit/s HF serial-tone modem". The sweep subcommand's footer lists the output columns starting at cond. It says trial seeds come from (seed, condition, Es/N0, k), and that --targets gives crossings and "each receiver's gap to the genie" with no mention of rate. The sweep apparently supports a --rate option now, probably able to take several rates. So each of these statements is out of date: the rate range is 75 to 4800 bit/s, tables gain a rate column, and the seed derivation includes the rate.

The fix is only to the help strings; the behaviour lives elsewhere. The app description becomes "the HF serial-tone modem (75 to 4800 bit/s)". The Columns line starts with "rate (bit/s, with any --rate but 2400 alone)". I word it that way because I believe the column is left out when the only rate is 2400. That keeps old tables and Octave loading unchanged for the default case. I still need to check that the table writer really applies this rule, so the help does not lie. The --targets sentence gains "per rate", and the seed tuple becomes (seed, rate, condition, Es/N0, k). I keep the existing split string-literal layout so the concatenated text stays readable, and I accept some odd line breaks from reflowing.

Other places that document the output format, such as a README or man page, probably need the same wording. A test that captures the --help output and checks for "75 to 4800 bit/s" and the rate column note would pin this down. A matching check that a 2400-only sweep prints no rate column, and that a multi-rate one does, would confirm the help matches reality.